The end-to-end check compares vorl's limits and schedules with the brute force for the PolyBench-style kernels and the examples. None of those inputs has dates or schedule coefficients that go beyond 32 bits. A regression in how wide values are handled would therefore pass this check unnoticed. The fuzz corpus has such an input, a 6 x 6 lu with a latency of 10^5. That input, and others like it, should be checked end to end the same way, against brute force.

Today the parameterised ProgramTest is instantiated twice. One instantiation, Polybench, uses kernels(), and the other, Examples, uses examples(). Each Case holds a name, a path and a boolean, and the test runs vorl on that path, compiles and runs out.c, and checks the limits and schedules against checker.h. Nothing in those two sets pushes values past 32 bits, so overflow or truncation in wide arithmetic is never compared with a ground truth. The fuzz corpus input latency_of_a_hundred_thousand.c does push them past 32 bits, and it is small enough that brute force stays tractable. I'd rather reuse that input than invent a new example or scale up a kernel. Scaling up a kernel would probably make brute force too slow for the large sizes.

I'm adding a separate wide_values() source and a third instantiation, WideValues. This keeps the group visible in test names and easy to extend. It builds the path from VORL_SOURCE_DIR plus tests/fuzz/corpus/. I'm giving the boolean the value false. I should still check what that flag means in Case before I rely on it. I also need to confirm the corpus file really parses as an annotated program through the normal vorl path, and that the run fits under VORL_E2E_TIMEOUT. The header comment should list this new category. The test itself should pin down that out.c's limits and vorl's schedules match brute force exactly, even when the values are wider than 32 bits.